The two renderer quirk checks, AnisotropyIsUnbounded and MipGenerationCompiles, each repeat the same llvmpipe-prefix test inline. Behaviour is right, but any change to how llvmpipe is detected has to be made twice and could drift. The test should live in one place, with the public checks unchanged.

Today AnisotropyIsUnbounded and MipGenerationCompiles both return true exactly when the renderer string is non-null and starts with "llvmpipe". The bodies are character-for-character identical. That is fine until someone adjusts the detection, for example to a different prefix, case handling or another software renderer, and updates only one of them. I want a single file-local helper, NamesLlvmpipe, in the anonymous namespace next to PinLoadedLibraries, and each public check becomes a one-line call to it. I keep the two public functions separate instead of merging them into one, because callers ask two different questions that only happen to share an answer today.

The null check stays in the helper, so a null renderer still yields false. Nothing outside this file should need to change, since the public signatures are untouched. A test should pin down that both checks return true for a "llvmpipe ..." string and false for null and for other renderer names.